The crypto code currently sets up libcrypto for the whole process whenever any of its functions is first called: it skips openssl.cnf, the error strings and the legacy algorithm tables. A service that links the library loses its own OpenSSL configuration this way. The library should leave libcrypto's process-wide state alone, and only the command-line tools should keep their fast start.

Today `initOnce` runs `OPENSSL_init_crypto` from inside `privateKeyObject`, `randomSeed`, `verify`, `sha256` and the `Sha256` constructor. It passes no-load-config, no-atexit, no-strings and no-add-all flags. Whichever caller touches libcrypto first settles it for the whole process. That suits a one-shot tool, but it overrides anything a service configures for itself. I am moving that call into a public `initForCommandLineTool` and taking the lazy calls out of the library paths. This main now calls it right after the signal setup, and the other tool mains need the same call. I am not doing it per call site, because a host has to be able to rely on the library setting nothing process-wide.

The header also gets this contract written out, and the thread-safety rule with it. `randomBytes` moves up to sit next to `randomSeed`, and in the crypto source it loops in pieces of up to 2^30 bytes, because `RAND_bytes` takes an int count. A test should check that signing, verifying and hashing still work when nothing ever calls the init function. It should also check that a `randomBytes` request crossing a piece boundary is filled completely.